Updating a particle system is slower than it needs to be when it holds many particles. Every update walks the whole particle list several times: once to age the particles, once to move them, and once for their appearance. Each walk looks up every particle's type again. Removing the dead shifts all the survivors down, even though the oldest particles die first and sit at the front. The goal is faster updates for large systems with exactly the same results. The same particles must come out in the same order, with the same positions, colours, alpha and size, and seeded runs must still repeat.

Today `update_system` runs `age_particles`, then `move_particles`, then destroyers, deflectors and changers if the system has any, and finally `age_appearance`. Each of the three main passes calls `tables.types.find(p.type)` for every particle. `age_particles` first marks the dead in a side vector of flags. It then copies every survivor down to close the gaps. The particles it creates are appended to the end, are not aged in that pass, and are kept after the compaction. Since particles are stored oldest first, the dead tend to cluster at the front, so most of that compaction work is simply sliding the whole list back by a few places.

I see three costs. The first is the repeated type lookups. Particles of one type usually come in runs, so remembering the last id and type answers most lookups without searching. The second is three walks over memory where one would do. The third is the shift caused by deaths at the front. For the third, the particle container needs a movable start. I'm making `ParticleList` hold a start offset, with `keep(first, count)` to drop a dead prefix cheaply and give the storage back once the dead front is most of it. `erase_if` goes on the list too, because `std::erase_if` no longer applies. The tests' `particles()` helper and anything else that named `std::vector<Particle>` need a look.

Life, motion and appearance can only be fused when nothing acts between motion and appearance. Destroyers, deflectors and changers all do. So I'm keeping two routes. A system with none of them gets one pass. Any other system gets the separate passes, still sharing the cached lookup. I thought about fusing only life and motion in every case, but the one-pass route gives the biggest win to the common plain system and leaves the other order untouched. `change_particles` still receives the tables, since it probably needs them for more than a lookup.

The fused pass has to match the separate passes exactly. Only the life step draws random numbers, through `chance_count` and `create_particles`. That means moving and colouring each survivor right after it ages can't reorder any draws. Newborn particles must also be moved and coloured in the same pass, after the old survivors and in order, because the separate passes would move and colour them too. Compaction writes each survivor to index `dropped + kept`. It counts dead as "dropped" only while nothing has been kept yet, so those form the prefix handed to `keep`. A dead particle later on is just overwritten. The colour cache in `Appearance` is per pass and keyed on type, age and lifetime, so running it interleaved with motion changes nothing. The cached `TypeLookup` starts at id `-1`, which no real type has. A missing type caches as null, which is also correct.

Edge cases. If every particle dies, every one of them is counted as dropped and goes from the front. With an empty list, `keep(0, 0)` must work. When particles are appended after the start has moved, `create_particles` may reallocate the vector. That is why the position is copied before spawning, and why `keep` must take `p` by index each time rather than holding references across spawns.

The test should run one seeded program twice. Both runs use types with step and death particles, three colours and alphas, size growth, and an emitter stream, so that deaths land at the front and in the middle. One run has no extras. The other adds a destroyer whose region is empty, which forces the separate passes while destroying nothing. The test then requires the same count and, per index, the same type, age, x, y, colour, alpha and size.